Several test files define private helpers and globals with very generic names, such as a vector called `Events`, a `Lines` alias, a `Fill` helper and a `TDrawn` struct. They also carry their own copies of the same small utilities. When test sources end up in one translation unit, these names can collide. Even when they don't, it is hard to tell what they refer to. The forms test's global event log should get a name that says what it records, so it cannot clash with another file's `Events`. Its tests must keep checking exactly the same event sequences.

The forms test keeps a file-scope `std::vector<std::string> Events` inside an anonymous namespace. The `OnCreate` and `OnShow` handlers of `TMainForm` and `TOtherForm` push strings like "create main, main form set: no", "create other" and "show main" into it. The tests clear it first and compare it against an expected vector afterwards. The anonymous namespace gives it internal linkage, so two ordinary translation units can each have their own `Events`. Once several test sources are compiled together, probably as a unity or jumbo build, or share headers, a name that generic is exactly what collides. Other test files are getting the same treatment: `Lines` becomes `TLines`, `Fill` becomes `FillStrings`, `TDrawn` becomes `TDrawnItem`, and duplicated helpers move into shared `TestSupport` headers.

I could wrap each test file in its own named namespace instead. That would mean touching every file's structure and every `TEST` body that relies on unqualified access. A descriptive rename is smaller, keeps the file layout, and reads better: `FormEvents` says these are form lifecycle events, not drag or list events. I am not pulling this log into a shared header. It is specific to these form classes and only their lambdas append to it.

Every reference has to move together: the declaration, the three lambda bodies, the two `clear()` calls and the two `EXPECT_EQ` comparisons. A missed one would either fail to compile or, worse, silently bind to some other `Events` visible in a combined build. I'll also reindent the continuation line in the `OnCreate` lambda so it still lines up. Behaviour must not change. The existing tests, `CreateFormMakesTheFirstFormMainAndRunShowsItUntilItCloses` and `WithoutShowMainFormRunLeavesTheMainFormHidden`, already pin the exact sequences. They should pass unchanged, and the suite should still build when compiled alongside the other renamed test files.